Closing the COM port can hang forever. Before it closes, the app waits until everything queued for output has gone out. That is only a problem when the output can never drain, for example when the radio on the other end stops the flow or the adapter wedges. Then the close never finishes. The app stays responsive, but the port never closes and the button never returns to "Start Probe".

A close should wait only about as long as the queued characters reasonably need at the line's speed. After that it should give up and close anyway. It should also tell the user how many characters were dropped.

Today `closePort(drain)` shows "Closing COM Port N". It then loops on `m_comm.OutBufferCount() != 0`, calling `m_pump(kDrainRecheck)` each turn, and only then calls `setPortOpen(false)` and `showClosed()`. The comment relies on a vanished device reading as drained. But a device that stays present and simply never accepts more bytes keeps the count above zero. Nothing in the loop ever ends it, so the close hangs.

I'll move the wait into its own `drainOutput()` and give it a time bound. The bound is how long the queued count needs on the wire at the current settings, plus a fixed margin of 2 seconds. A fixed timeout alone would be too short for a large queue at low baud, and pointlessly long for a few bytes. To compute the wire time I need a helper beside `parseSettingsText`. It counts a start bit, the data bits, a parity bit when parity is set, and 1, 1.5 or 2 stop bits, then divides by the baud. If the settings text does not parse, only the margin applies. I time the wait with `QElapsedTimer` and keep pumping the event loop so the window stays live.

If characters are still left when time runs out, they have to be thrown away. Otherwise the driver might keep trying to flush them while closing. So `MSComm` needs a `setOutBufferCount(0)` that discards pending output, rejecting any value other than 0 as VB's control does. The message must say how many characters were discarded and what the bound was, so the user knows data was lost. An empty queue returns immediately.

The test should fill a pseudo-terminal that nobody reads until output stays queued, then click `cmdCOMStatus`. It should check that the close takes about the computed bound at 9600 8N1, that the port ends closed with "Start Probe" shown, and that the message reports the queued count.